Some test data rows and a static option list are laid out in a way the project's formatter would rewrite. Running the formatter over the sources therefore produces churn, and a format check would flag these spots. The sources should match the formatter's output exactly, with no change in behaviour.

The "unknown option" row in the command-line test data is split so that the empty-string column starts its own continuation line. The neighbouring rows keep `<< ""` on the same line as the exit code, and the formatter would pack it there too. The same kind of drift probably exists elsewhere. Chained `<<` operands in another test's data rows need breaking the way the formatter breaks them. A range-for over icon names needs wrapping after the colon. The column alignment in the `toolkitOption` name table is one space off, because the widest entry sets the column. I'm leaving these as whitespace-only edits and not rewording or reordering anything, so the tests keep the same row names, arguments, expected exit codes and messages.

Nothing about behaviour changes, so there is no new test to write. The existing suites should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.